Today the command-line tool only makes library calls. It cannot walk a technician through setting up a terminal step by step, and it keeps no lasting record of who checked which terminal, for which work order, or with what verdict. Commissioning needs a guided mode that follows a plan: the reader model's default or a site's own file. It must prompt before each step unless told to run unattended, and it must be able to resume an interrupted session. Runs should be able to leave a complete, verifiable record folder and a per-terminal history. Users also need a way to list that history and to print a plan to start from.

At present `check` parses the options, loads any `--expect` file inline, collects the report paths, and then treats every positional argument as a library operation, plus "all" and "library". Nothing in it knows about a plan, an operator, a work order, a record folder or a history file. `readOptions` fills only `Options`, so anything a plan decides has nowhere to travel back to `main`. The need is a guided commissioning mode. Several other options come with it: a plan, `--yes`, `--resume`, `--operator`, `--work-order`, `--bundle`, `--archive` and `--history`. Two more positional words, "history" and "plan", print things and make no call at all.

I'll add "commission", "history" and "plan" to `operationList` so they read as valid operations. Each of them must stand alone. Mixing one with a library operation has no sensible meaning, so I refuse any of the three when another positional argument comes with it. `readOptions` and `check` gain a `Plan &` parameter, and `main` passes one in. That lets a loaded plan reach the commissioning code and the "plan" printer without being parsed a second time.

The expected-answers loading moves into its own function, `loadExpected`. The commissioning path needs it too: it reads the plan's expect path, or the bundle's kept `expected.txt` on resume. Copying that block would risk the two copies drifting apart on the empty-file refusal and the sha256. `commission` picks the plan source in this order: `--resume` reads the bundle's `plan.txt`, an explicit `--plan` comes next, and otherwise the model's `defaultPlan`. A plan can name a device type or a region. If the user also passed `--device` or `--region` and the values disagree, I refuse rather than quietly choose one, because a commissioning run for the wrong model is worse than no run. Only steps marked fitted become operations. When the bundle path is not given, it defaults to a timestamped folder in the current directory, so every commissioning leaves its record.

`--resume` needs care. It must name a folder that holds a `session.json`. The session already fixed its plan, expected answers, bundle, operator and work order, so I refuse `--plan`, `--expect`, `--bundle`, `--operator` and `--work-order` alongside it. `--resume` with no positional argument means commissioning. With some other operation it is an error. Prompting reads from a terminal, so unless `--yes` is set I require `isatty` on standard input and point to `--yes` in the message. That check runs after the plan and expected answers load, so a broken plan file is reported first. "plan" without `--plan` just prints the default. With `--plan` it loads the file, so a bad plan is reported here as it would be during commissioning.

The history path becomes absolute when it is given, and falls back to `defaultHistoryPath` otherwise. The help text gains the new options and describes the three new operations. Elsewhere, `main` has to act on `showHistory`/`showPlan` and set the record up before any call. The watcher has to write the closing summary into the bundle. The session code probably also needs a check that a resumed plan's digest matches, which I'll confirm there.

Tests should cover these cases:
- combining "commission" with another operation is refused;
- `--resume` with a folder that has no `session.json` fails, and so does `--resume` with `--plan`;
- a plan whose device type clashes with `--device` is refused;
- an empty expected file from a plan is rejected just like one given by `--expect`;
- commissioning without `--yes` and with stdin not a tty is refused;
- "plan" alone prints the default, and "plan" with a malformed `--plan` fails with the plan's reason.